When a scan runs with surrogates, the progress line on standard error counts only finished files, and it estimates the time left from files alone. The surrogate analyses take nearly all of the run time and finish inside each file, so a long scan looks stuck and the estimate jumps around. The line should also show how many surrogates are done out of the total and base the time left on that count. The table header should also reflect that surrogates were requested.

Today runscan prints the header from scantableheader(options.windowed()). It builds a progress_line from the file count alone, and the take loop calls update(done, failed). The workers call scanrecording(files[index], options) and post the outcome to the board. The main thread only learns about progress when a whole file is posted. With surrogates, each file hides many separate analyses, so the line can sit on one count for a long time. Dividing elapsed time by files done then gives a poor estimate of the time left.

I plan to keep a std::atomic<long> in runscan and pass its address into scanrecording. That function gains an optional pointer that defaults to nullptr, so other callers stay as they are. The surrogate code increments the counter as each surrogate finishes. The loop reads the counter on every update. An atomic is simpler than routing the count through the board, because the board's mutex guards whole outcomes, not partial work. The total is only known up front when the run is not windowed, so I set it to files.size() times options.surrogates.count there and to 0 otherwise. A total of 0 keeps the old line and the old estimate. When surrogates are counted, the estimate uses surrogates done against the total, and it shows "estimating time left" until the first surrogate finishes. The header now also takes options.surrogates.count > 0. That argument still needs checking in scantableheader.

A test should check three things. Without surrogates the line reads as before. With them it shows "N of M surrogates". The header reflects the request.